The Graph end-to-end test, which checks that Graph and IMAP deliver the same files, uses an inline picture referenced by Content-ID as its example of a file Exchange does not count as an attachment. The case we actually need to cover is a document sent inline, such as a PDF from some mailers. The test should use that case instead. Its list of expected file names should match what an IMAP run saves today, including the reserved-name and same-name cases. The comment explaining why every selected message is fetched should describe the same case.

The corpus in this test builds several messages. One is InlinePictureMessage: a multipart/related HTML body with an image/png part named stamp.png, tied to the HTML by a Content-ID and marked inline. The test runs the corpus over IMAP and over Graph. It asserts that certain names exist in the IMAP output, that both outputs match, and that Graph fetched a value for every corpus message. That last check holds because every selected message is fetched, even though hasAttachments is false for inline and uuencoded files.

The inline picture example is the wrong one. The reason the fetcher downloads everything is documents that mailers send inline, not pictures embedded in HTML. A Content-ID picture is probably also a case where we may not want to keep the file. I am replacing it with a multipart/mixed message: a plain-text body plus an application/pdf part named inline-scan.pdf, with Content-Disposition inline and a short base64 body. This keeps the property the final assertion relies on, since Exchange still reports no attachments for it. It is also a file the user plainly expects to receive. I am renaming the helper to InlineDocumentMessage and updating the Corpus entry.

The expected-name list has to change to match. stamp.png goes and inline-scan.pdf comes in. The list now also names _CON and scan.pdf in place of "scan (2).pdf". The two "same name" messages both carry scan.pdf, and some corpus entry presumably produces the reserved-name case. I still need to check what the current IMAP run writes for those, so the listed names match the saver's present naming rules rather than my assumptions. The comment above the final count assertion should mention the inline document instead of the picture.

The header comment in the Graph fetch code makes the same claim about "a picture with a Content-ID". It needs the same wording change so the code and the test give one reason. The test should pin down three things. The inline PDF arrives under its own filename over IMAP. The Graph output equals the IMAP output byte for byte. Graph's value count equals the corpus size, which proves that messages Exchange reports as having no attachments were still fetched.